Skins and thumbnails are stored as large JPEGs. Today a JPEG is only reduced at decode time when half, a quarter or an eighth of its size still covers the box it is drawn in. A 1440×900 skin shown in a 900×600 window is therefore decoded at full size and then scaled down, which wastes time and memory. The decoder should pick the smallest eighth-step size that still covers the box, and the colours and full opacity must stay correct.

Right now decode_jpeg tries the denominators 8, 4 and 2 and takes the first where the floor of image_width/denom and image_height/denom both reach `at_least`. With a 1440×900 skin and a 900×600 box, even 1/2 gives 720, so the picture is decoded at full size. The cache then keeps that original surface and a scaled copy beside it. libjpeg can scale by any n/8 through its IDCT, and it rounds output sizes up. So I want to try n from 1 to 7, compare the rounded-up width and height against the box, and fall back to 8/8 when nothing smaller fits, when there is no box, or when the box is larger than the picture. Together with this, the cache should keep only the placed, scaled surface and free the decoded pixels. Where libjpeg offers BGRA on a little-endian machine, scanlines can be read straight into the 0xFFRRGGBB words.

The test has to pin down the exact boundary and the rounding. A 1080×675 box should give exactly 6/8. One more pixel of width, 1081, should step up to 7/8, which gives 1260×788 because 787.5 rounds up. A 120×70 box should give 1/8, which is 180×113. An empty box, an equal box and an oversized box should all give the whole picture. A two-colour picture, checked at a quarter and at three quarters of its width with some tolerance for JPEG loss, guards against channel swaps in the direct path. An alpha check guards against pixels that are not opaque.